An example made from a running simulation can carry a start the examples reader later refuses. A parametrically modulated run, for instance, gets pumped just past the starting velocity Settings admit. When that happens, the saved custom set reads back as corrupted and the user loses the whole set. The reader should accept any start the programs can actually reach, while still rejecting genuinely bad records.

The record check in this test still lists item 4 at "11" as a bad value, so the reader probably caps that field, most likely the velocity, at the same limit Settings use. The model does not respect that cap once it runs. From a velocity of 10 at the deepest modulation, one period already gives 10.001. Create then stores that value, and reading the file back fails the whole record. Since a failed read leaves the set in memory as it was, the custom set is effectively lost. The fix I want is to widen the reader's range for that field to what the model can reach, not to clamp the running velocity, which would falsify the run.

I'll swap the "11" case for "10000.5", a value still well out of range. That keeps the whole-record-before-anything-changes test meaningful. The sibling programs with the same problem (dravik, latvane, torvik, spirel's angle bound) probably need the same widening, plus a refusal in Create for starts beyond what the reader takes. A new fixture test should accept a run at frequency 2, amplitude 80, starting velocity 10 and no friction, then step one period. It should assert the velocity really exceeds 10 and check that the example and the rest of pnd_cs3.dat are kept.